The slip-filling helper in this benchmark file that gives a bench return its 20 slips is a file-local copy. Other benchmarks that build bench returns probably need the same realistic slip load and would otherwise copy it again, so the copies could drift and the benchmarks would stop measuring comparable returns. The slip-populating logic should live in one shared place used by every benchmark.

Right now this file defines its own addSlips, which walks slip types 1 through kSlipTableSize - 1 in rotation. It tries at most 8 * count times, stops once count slips have been made, and fills boxes 14, 16, 18, 22, 24 and 26 of each slip with 1000 + 37 * made + box. makePerson calls it with 20 after adding the forms. I want the routine in a shared benchreturn header so other benchmarks build the same return. I am moving it there rather than making it a static helper in a fixture, which keeps it a plain function taking IndividualTaxData.

The new benchreturn::addSlips has to be defined with exactly the same body. That means the same bound, the same type rotation, the same skipping when addSlip returns null, and the same box values, so the benchmark numbers stay comparable. The build rules need to pick up the new header, and any source file behind it still needs a look. A good check is that makePerson still ends up with 20 slips carrying the same values. I also need to confirm that kSlipTableSize and FormEntry are visible where the shared function is defined.